The power-recycled arm's report has to state every lock, one line each, but the lock schedule can only list the locks that have not settled. Today the run keeps its own per-lock settled flags, chosen by kernel number, and has no shared rule for wording them. I want the schedule to give one line per lock, in table order: "Long arm locked" or "Recycling cavity locked" once settled, otherwise "<Name> not settled". A lock may carry its own report name. The settled/unsettled rule must be the same one the terminal's unsettled lines use.

At present `LockSchedule::unsettled_lines` returns nothing once the schedule is frozen. Otherwise it builds a capitalised "<name> not settled" line for each lock outside `within_tolerance`. The recycled-arm run in cavrec keeps a separate `LockState` with `arm_settled` and `rec_settled`. It fills these flags only at the pass limit, by picking the field from `kernel == 1`. That is a second, ad hoc version of the same rule, and it does not produce report wording at all.

I will fold the rule into a single private predicate, `unsettled(l)`, true when the schedule is not frozen and the lock is outside its tolerance. `unsettled_lines` and a new `report_lines` will both use it. `Lock` gains two fields. `report_name` lets the report call the north arm lock "long arm lock" without changing the terminal name. `settled_line` is the text written once a lock has settled; when it is empty, a settled lock gets no line. That keeps locks that have no report text quiet instead of needing a special case. The cavrec run then sets these fields on its two locks and can drop `LockState` in favour of the schedule's lines.

The test builds a phase lock (kernel 6, same field on both sides, so it settles after one step at pass 4) and a differential dark-fringe lock whose turn stays off. It has to pin down several things. Before the step, both lines say "not settled", using the report name for the second lock. After the step, the settled line appears alongside the remaining "not settled" line, and `unsettled_lines` reports only the remaining lock under its report name. After `freeze`, both locks give their settled lines. Finally, a settled lock with an empty `settled_line` produces no line at all.